Today the place a confirmed invoice is saved to is only given at the moment of confirming. The session is opened on a document, but where the result goes is decided later, at "&OK". That splits one choice across two calls. It also means the session does not know its target while it holds the invoice's lock. The output location should be set when the session is opened, next to the database, record and document, with NULL still meaning save in place. Confirming should then need only the optional text outputs.

Right now vk_sitzung_oeffnen takes the database, user, invoice number and document. The output path `ausgabe` only comes in with vk_sitzung_bestaetigen, which writes the fee table and totals and saves the invoice either to `ausgabe` or in place when it is NULL. So the session describes everything about the job except where the result lands. The lock is taken at open time for a save whose target is not yet fixed. That is odd: where the invoice goes belongs to how the session is set up, not to the button press.

I move `ausgabe` into vk_sitzung_oeffnen, just before the out-parameter `sitzung`, and drop it from vk_sitzung_bestaetigen, which keeps only `tabelle` and `summen`. The NULL-means-in-place rule stays the same; it just moves to the open comment. The promise that nothing changes until confirmation still holds. I considered keeping `ausgabe` on confirm as an override, but two places to set one value only invites confusion. The session now has to copy the string when it opens, since the caller's buffer may not live until confirmation. Closing the session has to free that copy, and so does a failed open or an abort.

This breaks the ABI, so every caller of both functions needs updating. That probably means host bindings, tests and any sample code. Tests should check four things. Opening with NULL and confirming overwrites the document. Opening with a path writes there and leaves the source untouched. VK_NICHT_GESPEICHERT still leaves file and record unchanged. Aborting after opening with an output path writes nothing.